Moving numbers between zoned (display) decimal fields and the accumulator is on a hot path and costs more than it should, especially for short fields. Loading assembles the leftover high digits one byte at a time. Storing always expands all 40 digit positions into a scratch buffer and then copies out only the few bytes it needs. Both should do work in proportion to the field length. Results must stay exactly the same: the same digits, zones, sign handling and condition return values. Neither direction may read or write any byte outside the field.

Today `load` clamps `count` to 0..40 and packs each full group of eight digits from the right into a temporary array of five 32-bit words using `pack8`. It gathers the remaining `rest` high digits with a nibble-by-nibble loop, then combines the array into a `Field`. `store_display` does the reverse by unpacking all five 32-bit halves of `f` into a 40-byte `buf` and copying its last `count` bytes. To decide whether anything nonzero was stored, it makes a copy of `f` and shifts it left by `40 - count`. For a two-digit field that is forty bytes unpacked, two bytes used, plus an extra `Field` shift.

For `load` I can pack each full group straight into `f.w[k / 2]` at bit offset `32 * (k % 2)` and skip the intermediate array. For the partial top group, when `count >= 8`, I can call `pack8` on the eight bytes starting at `end - count`. Those bytes overlap the group below and all lie inside the item. Shifting right by `4 * (8 - rest)` keeps only the `rest` leading digits, because `pack8` puts the first byte in the highest nibble, as the old per-byte loop did. When `count < 8` there are not eight bytes to read, so the byte loop stays, and it only runs for short fields. I prefer the overlap to padding into a scratch buffer because it needs no copy and no out-of-range read.

For `store_display` I walk the groups from the right. A full group is unpacked directly to `end - 8 * (k + 1)`. The final partial group is masked to its low `n` nibbles and unpacked into an eight-byte buffer, and only its last `n` bytes go to `end - count`. Because the groups are masked before they are ORed into `any`, `any` is zero exactly when the stored low `count` digits are all zero, so the 0 / 0x30040 / 0x10000 results match the old check. With `n` at most 7 the mask shift is at most 28 bits, which is fine. Group index 4 reads the low half of `f.w[2]`, as `uint32_t(f.w[2])` did before. I am assuming callers never pass a `count` above 40 to the store. The old `buf + 40 - count` relied on that too, but the callers still need a look.

Tests should cover every `count` from 0 through 40. That includes the multiples of eight where `rest` is 0, the counts below eight that take the byte loop, and counts just above a multiple of eight. The tests should round-trip values and compare against results computed independently. Sentinel bytes on both sides of the field should confirm that nothing outside it is read into the value or overwritten. Values that lose their nonzero digits to truncation must return 0, and negative values must keep the 0x30040 result.